The launcher's tests run a click script against a window by hand. Each one builds an input stream and two output streams, calls the script runner, and then checks the exit status and the captured output separately. Other window tests are moving to a shared testing helper, and these two launcher tests should use it too, so that script-driven tests in every program read the same way. The assertions must stay exactly as they are now: same events, same status.

Right now two tests, ScriptModeClickAsksToStartAndStartsNothing and BesideTheLauncherOrInstalled, each set up a std::istringstream holding the script and two std::ostringstreams for out and err. They pass those to core::RunScript, check that it returns 0, and compare out.str() with the expected JSON event lines. That is the same plumbing other window tests repeat, and the new shared test driver already has a RunScript helper. It takes a Form, the script as a string, and a pointer for the status, and it returns the output text.

I'll switch both tests to core::testing::RunScript. The status goes into a local int that starts at -1, so that if the helper never writes it, the final EXPECT_EQ(status, 0) fails. The output check becomes the direct return value of the call. With this, the include of core/script.h and <sstream> can go, and core/testing/driver.h takes their place. The err stream is no longer captured here. I need to check that the helper still surfaces stderr in a way that makes a failure visible, probably through a gtest expectation, instead of dropping it silently.

The expected strings do not change. They are fanno started twice and then end, and for the installed case the relative path ../libexec/flow-calculators/shock. So the tests still pin down that clicking only reports a start request, that the installed program directory resolves relative to bin, and that the script exits with status 0. The build target for these tests probably needs to link the testing library that provides the driver, so I'll check the build rules.